Opening a PP file window feels slow: nothing appears until both the table and the graph have been built and painted, and the graph costs several times what the table does to lay out and paint. The table alone would be useful at once. The window should show its table, buttons and layout in the first frame, with the graph arriving just after. Copying the table, saving the graph as PNG and the right-click menu must keep working on both halves. The graph must still be found as "PpChart" once it exists, and saving must work even if it is asked for before then.

Today PpView builds a QChart and a QChartView named "PpChart" in its constructor. It places them beside the table in a horizontal layout, so the first frame the user sees includes laying out and painting the chart. The copy and save QActions are locals in the constructor. They are attached to both the table and the chart view through a loop that sets ActionsContextMenu. redraw_chart draws straight into chart_, and save_chart grabs chart_view_, on the assumption that both always exist.

The cause of the slowness is simply that the graph is on the path to the first paint. I want the table to paint alone first and the graph to be made in the next turn of the event loop. The natural trigger is the widget's own paintEvent. On the first paint, if there is no chart view and none is already scheduled, I set a chart_due_ flag and post a zero-delay QTimer::singleShot that makes it. One alternative would be a timer started from the constructor or from showEvent. That could fire before the first frame is actually painted, and that frame is the whole point. Another would be to build the QChartView hidden and only show it later. That still pays the construction cost up front, and it is not clear that it would avoid the layout work. The flag matters because paintEvent runs many times, and I want only one scheduled creation.

To keep the layout stable while the graph is missing, I put an empty placeholder QWidget in its slot. It gets the same minimum size, which I share as a constant. I keep the layout as a member halves_, so that later replaceWidget can swap the placeholder for the real view. I delete both the returned layout item and the placeholder, then null the pointer. Because the actions must be attached to a widget that appears later, they become members copy_ and save_. The context-menu setup moves into add_commands, used for the table now and for the chart view when it is made.

The creation goes in a public chart_view() accessor that builds the view on demand and returns it. That covers the edge case of saving before the timer fires. save_chart calls chart_view(), so it forces the graph into existence and can no longer be const. The accessor also calls redraw_chart right after creation, so rows set earlier appear. redraw_chart itself has to tolerate a null chart_, because set_rows and set_names can run before the graph exists. The deferred lambda captures this but is tied to the view as context, so it is dropped if the window closes first. A later paint also won't reschedule once chart_view_ exists. And if chart_view() was called directly before the first paint, the check on chart_view_ skips scheduling.

The header needs forward declarations for QAction, QHBoxLayout and QPaintEvent, plus the new members with null defaults. The tests that look up "PpChart" right after opening now have to wait until it appears, for instance with QTest::qWaitFor. The first-paint benchmark should time up to the first paint only, then check the series through chart_view(). A second benchmark should measure until the graph itself is painted, so the total cost stays visible.

Tests should pin down a few things. The graph appears after the first frame without any user action. It carries the series drawn from rows set before it existed. Right-click on both table and graph offers copy and save. Saving to PNG succeeds even when requested before the graph has been made.